When the title catalogue is built and one ROM's file name contains a line break, that name cannot be a section of Titulos.ini. Today there is no clear, tested outcome for this case. The wanted outcome: every other title is still stored, no error dialog is shown, and the one completion message says the list was generated and names the ROMs that were left out, with the line break shown visibly. A single odd file name should not spoil or silently corrupt the catalogue.

The catalogue keys each title by the ROM's name without its extension, and Titulos.ini is line-based. A name like "Bad\nName" would probably split its section header across two lines and leave a malformed or misleading entry. The neighbouring test catalogStopsAtUnreadableRom shows a different case: an unreadable ROM stops the run and no message is shown. A bad name is not a read failure, though. The title itself reads fine, so there is no reason to abandon the rest of the folder.

I could replace the break with "_", which is what extraction does for control characters in member names. But a catalogue key has to match the ROM's real name when titles are looked up later. A substituted key would point at no file and could collide with a real "Bad_Name". So I skip the name and report it. The report follows the "count (names)" style used elsewhere, and the break is rendered as ␊ so the message stays on its intended lines. It is appended after "Lista Generada Exitosamente" with a blank line, keeping to one message, in the spirit of catalogManyProblemsOneMessage.

The test mixes .gb and .gbc ROMs so that both extensions still get catalogued. It pins down four things: errors stay empty, the message text is exact including "1 (Bad␊Name)", titleOf returns GOOD and FINE, and the written Titulos.ini contains no "BAD" at all, so the skipped title leaves nothing partial behind. I still need to check where the catalogue writer gathers its end-of-run notes so that this message joins them.